In the remote-control window, French (language 3) shows no French today. Captions stay on the built-in German ("VO-ZAze Fernsteuerung", "Strom 3 einstellen", and so on), and questions fall back to English, e.g. "Data has been changed, save?". French users should see the window title, preset buttons, clamp checkbox, readout menu entry and the save-changes question in French. The same goes across the application, for French and Italian alike.

Right now the window's captions come from tables for German and English only. Any other language keeps the built-in captions, which are German. Messages go through a fallback that picks English whenever a language has no texts, so a French user never gets a blank box. The test fixes that in place. Its "French keeps built-in" row expects the German captions, and its save-question check expects German for language 1 and English for everything else. The fallback was a stopgap. What is needed is real French and Italian texts, and with them the pickMessage/pickText helpers in the common language header probably become unnecessary. Their test goes away, so the helpers themselves still need a look.

In this test I turn the save question into its own data column read with QTEST, so that each language states exactly what it expects. That replaces the ternary that bakes in the fallback. The French row now expects "Commande à distance VO-ZAze", "Régler le courant 3", "Pince ampèremétrique CT activée", "&Lire la mémoire de l'appareil" and "Les données ont été modifiées. Enregistrer ?". The strings contain accented characters, so the source encoding has to carry them intact into QString.

Other screens change along with this one. The firmware wizard, the main menus, the version dialog, the calibration password prompt and the no-communication box all get French or Italian rows in place of the English or built-in fallback expectations. A silent instrument should still end without any box. The tests should check every visible caption and the message titles per language, so that a missing French string shows up as a failure rather than quietly falling back.